Each file dialog in the converter window opens in its own default place, with no memory of where the user just was. After picking a source worldfile, choosing the target or a list file means browsing back to the same folder. Every dialog should open in the folder of the file most recently chosen in any dialog of the window. That memory should last only for the current run. It should not read or write the settings Qt keeps between starts.

Right now LoadList, SaveList, ChooseTarget and Button1Click each call services_.OpenFileDialog or SaveFileDialog directly. Each copies the result into dialog.FileName, and none sets a starting folder. So each dialog opens wherever the service or Qt decides, and a folder chosen in one dialog never carries over to another. I'll add one helper, AskFileName(dialog, save). It sets dialog.InitialDir from a member last_folder_, calls the open or save service, and on confirmation stores the file name. It also records its folder, using a FolderOf helper built on QFileInfo::absolutePath with the QFile encode/decode pair. The callers then read dialog.FileName. One shared member is better than a folder per dialog because the complaint is about moving between dialogs. A cancelled dialog leaves last_folder_ alone. Before the first choice last_folder_ is empty.

FileDialog now needs an InitialDir field, and the service has to honour it. The existing tests build dialogs with two initialisers and need a third. The test should pin down that a dialog does not open in the folder that QtProject.conf's lastVisited points at. It should also check that the settings file stays byte-for-byte the same, so nothing lasts past the process.